The shared worker pool can only run a task to its end: the caller waits until every index is done. Some callers make pieces in parallel but must consume what each piece makes strictly in order, such as filing results one by one. For them, waiting for the whole task wastes time and forces everything made to be held at once.

What is wanted is a way to have pieces made on the helpers while the caller takes them in order and keeps working meanwhile. Helpers must not run too far ahead, so memory stays bounded. Each piece must run at most once. If the caller stops early, no piece may run after it is gone, and the helpers must be free for the next task. When there is one thread, a nested call, or the pool is already busy, the work should still get done, with the caller running each piece itself.

Today `WorkerPool` hands out indices from `mNext` to helpers it grows and opens a task for. It holds `mRunning` while a task is on and marks the running thread with `tInside`, so that a nested task runs on its caller. The caller does not return until every index is done. That fits "do N things", but not "make N things and consume them in order". For the second, a caller that files results one by one either waits for all of them or buffers every result at once. I want a companion type, nested in `WorkerPool` so it can reach `mNext`, `grow`, `open`, `close` and `tInside`. It overlaps making with taking and bounds how far the helpers run ahead.

Two simpler routes are open, and I reject both. Running the ordinary task into a buffer and then consuming it loses the overlap and has no memory bound. A separate queue with its own threads would duplicate the pool and fight it for cores. So I reuse the pool's machinery. The helpers pull indices from `mNext` as usual, but each one first waits until its index k is below `mWaitedFor + mAhead`. The caller's `wait(k)` records k. It returns at once if the piece is made. Otherwise it tries a compare-exchange of `mNext` from k to k+1; if that succeeds, no helper has taken piece k, and the caller runs it itself. If the exchange fails, a helper has the piece. The caller then spins for `CallerSpin` and after that sleeps on a condition variable. Because of the compare-exchange, each piece is claimed exactly once.

Waking is where the cost lies. Both helpers and caller spin first, using `HelperSpin` and `CallerSpin`, and sleep only after that. The caller wakes helpers that are held back only when k is a multiple of half the window, and only if any are asleep. This works because the caller waits for every index in order: each span of `mAhead` indices holds such a multiple, so a sleeping helper is woken by the time its piece is waited for. A helper notifies the caller only when `mCallerAsleep` is set. The flag is set under the mutex before the predicate is checked, and the store of `mMade` and the load of the flag are both sequentially consistent, so I expect no wake-up to be lost. I still want to look at it once more.

Several edge cases need care. `ahead` of 0 clamps to 1, and the wake step is never below 1. The thread count is clamped to at least 1 and at most `count`, so `count` of 0 or 1 takes the path where the caller runs everything. The same path applies when `tInside` is set or `try_lock` on `mRunning` fails. There the caller runs pieces up to k lazily with `mRun`. If the caller leaves early, the destructor pushes `mNext` to `count` so nothing more is claimed. It sets `mStopping` under the mutex and wakes the held-back helpers, which return without running their piece. Then `close` probably waits for any piece already on a helper before the lock is released and `tInside` is cleared. Holding `tInside` for the whole lifetime means tasks the caller starts meanwhile run on the caller alone, which is documented. I need `<utility>` for `std::move`.

Pieces must not throw. A throw on a helper has no place to go, so I state it as a rule rather than handle it.

Tests should cover a range of counts, thread numbers and windows, including zero pieces, one thread, a window of 1, and threads equal to count. Each should check that a piece has run exactly once when `wait` returns, and that no piece starts `ahead` or more past the current turn. Another test should leave after a few waits and check two things: no piece runs once the object is gone, and the pool then runs an ordinary task with every index once. A third should make one helper slow. The caller must still get the right pieces, and `runCounting` started mid-way must run on the caller alone.